When opening a serial port by serial number fails before the port-open step is reached, for example because of a null serial or a serial that matches no port, the stored open-failure details are left over from an earlier attempt. Callers asking why the open failed then get a stale, misleading explanation. Every open attempt should start with no failure recorded, so the reported failure always belongs to the current call.

In openBySerialNumber, lastOpenFailure_ is cleared only late, right before port.open, after the port has been configured. The null-serial check returns FT_INVALID_PARAMETER first, and the lookup between that check and the port setup probably has its own early returns, such as no matching serial. Any of these exits leaves lastOpenFailure_ holding whatever describeFailure recorded on a previous call. A caller that reads the failure text after getting an error status could report an unrelated older device problem.

I'll move the reset to be the first statement of the function, so every path starts clean and only a failing port.open fills it in via describeFailure. Clearing it in each early-return branch would also work, but it is easy to miss one. A test should make an open fail on a bad port, then call with a null serial, and check that the stored failure is empty. It should also check that a real open failure still records a description.